When a packed set is damaged, such as a zip missing or a byte flipped, `varko2000 --test` reports the fault. It says nothing about the PAR2 recovery files that may sit beside the set. There is also no way to use those files from the program. I want two things. First, the test should say whether the PAR2 files can repair the set. Second, `varko2000 --repair` should take a path to the set, mend it byte for byte and test it again. If the set cannot be repaired, or no PAR2 files are there, it should say so clearly and leave every file as it was.

Today `pack` builds a RAR-based set with `--sfv --par2 10 --test`. It has the external `par2` client verify the recovery files, then deletes every `.par2` file so that the corruption rows work on the zips alone. `corruption()` copies the archiver folder into a per-row folder under `copy/` and damages it. It then checks that `--test` reports the fault and changed nothing, comparing against a `snapshot` helper local to this file. No PAR2 files survive into any row, so there is nothing to exercise a recovery verdict or a repair against.

Keeping the PAR2 files means moving them rather than deleting them. I rename them into a sibling folder, `riptodir + "-par2"`, instead of leaving them in place. That keeps the five-file count the zips-only rows expect, and lets each row choose. 10 % redundancy is too little to show the two outcomes I care about. At 30 %, the recovery data can rebuild one of the four zips but not two. That gives a clean "repairable" case and a clean "not repairable" case from the same set.

The copy logic in `corruption()` becomes `copySet(archiver, withPar2)`, shared by both tests. Because it returns the folder path, I cannot use `QVERIFY` on `QFile::copy` inside it. I accept that, though a missed copy would not show up in the snapshot comparisons, since every snapshot is taken after the copy. `snapshot` moves into the shared test helpers so other tests can use it too. There it reads only regular files and records an empty entry for a FIFO or device, since reading one of those would block or fail.

The new `repair` test has four rows on the rar set. For each, it takes a snapshot of the whole set, damages it, and takes a second snapshot. Then `--test` on the set's base name must exit 1 and print the expected recovery line: "repairable with myrel.par2 (" for one missing zip or one flipped byte, and "not repairable with myrel.par2 (" when only two zips are left. Without PAR2 files, the output must show the missing zip and must not contain "repairable" at all. Next, `--repair` is pointed at `myrel01.zip`, which also checks that a zip path locates the set. On success it must exit 0 and name the repaired zip. The folder must then match the whole snapshot exactly, and the output must carry "myrel: the set is whole", which proves it re-tested. On failure, the exit code must be 1 for "not repairable" and 2 for "no PAR2 files". The folder must also be byte-identical to the damaged snapshot, so a failed repair never writes partial output.

The "two zips missing" row depends on `corrupt` having a way to leave only two zips. The row passes the description "two left, ". I still need to check that `corrupt` matches that text and deletes the right files. The flipped-byte row expects `myrel02.zip` to be named, and the missing-zip row expects `myrel03.zip`. Those names follow from what `corrupt` damages, so they are worth confirming too.

Beyond this test, the rest of the work is new code. There is a PAR2 packet reader for the main, file description and slice checksum packets. A `recovery` field on the report feeds both the dialog message and the CLI verdict line. I also need a headless repair entry point wired into `main` and its usage text. I am not adding a negative check that the `--test` output in the no-PAR2 case shows the old verdict unchanged; the missing-zip line and the absence of "repairable" cover it.